The store tests can't yet check what another program would find in a channel database. They need three things: to read a query's results straight from the file, to overwrite the file with arbitrary bytes, and to prove that a file the store refused was left byte-for-byte unchanged. Without these, refusal and persistence behaviour goes unverified.

Right now the test support offers `snapshot` and `execSql`. It opens a throwaway SQLite connection under a unique name and runs statements against the file. It can write but not read back. Nothing lets a test plant a corrupt or foreign file, and nothing confirms a refused file was left alone. I'll add three helpers next to it. `peek` follows the same pattern as `execSql`: a UUID-named connection scoped in a block so it is gone before `removeDatabase`. It returns the first column of each row, and null cells come back as "<null>". That keeps null apart from an empty string. If the open or the query fails, `peek` returns an empty list. `writeFile` replaces the content and reports false on a short write. `digest` returns a SHA-256 of the bytes, or an empty array if the file can't be read.

I'll declare all three in the header with short comments. I'm hashing instead of keeping a copy so a comparison stays cheap and obvious. Tests should probably compare the digest before and after the store refuses a file, and use `peek` to check what got saved.